Every repaint of the skinned popup menu builds a full throwaway bitmap: it copies the background, draws the items and markers into it, then blits the result to the window. Painting should draw straight onto the window canvas and skip the per-paint image allocation and copy.

Right now RenderTo assigns background_ into the output bitmap, draws each item and then DrawMarkers onto that bitmap's canvas. Paint calls RenderTo on a local TBitmap and then draws that bitmap onto Canvas(). So each paint allocates a bitmap, copies the background into it, and does one more full-size blit. RenderTo itself is still useful for callers that want an image, so I'm keeping it. I'm moving the drawing into a private const RenderOnto(TCanvas&) that draws background_ at 0,0 and then the items and markers. Paint calls RenderOnto with the window canvas. RenderTo sets the bitmap size to Width() by Height() and renders onto its canvas.

There is a subtle difference here. Assign used to take background_'s dimensions and format, and now the bitmap gets the window's size. If background_ is ever smaller than the window, the leftover area is whatever the bitmap held before, so that probably needs a look. The header needs the new private declaration. A test should check that RenderTo's output matches what Paint puts on screen and that its size equals the window size.